The console is getting a browser build that draws into a page's canvas through SDL, and it needs to put frames on its window the same way the desktop SDL backend does. Today that logic lives privately inside the desktop backend's state. It picks between writing straight into the window surface and converting a composed picture, then updates either the whole window or only the changed rectangle. The browser backend would have to copy all of it. The wanted outcome is one shared way of showing a screen area on an SDL window, used by both backends, so that they behave alike and are fixed in one place.

Right now `SdlBackend::State::show` gets the window surface and returns early if the surface or `screen` is null. `direct_target` then checks whether the surface is 4 bytes per pixel with masks 0xff0000, 0xff00 and 0xff, and at least as large as the viewport's window width and height. If so, `show` locks the surface. It composes the bars when `whole` is set and composes just the area straight into the pixels. If not, it composes the full screen into `picture`, converts it with `SDL_ConvertPixels` from ARGB8888, and forces `whole`. Finally it calls either `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` with the area mapped through `view.window_area`.

None of this depends on anything desktop-specific. It needs only the window, the screen, the viewport, the glyphs and the scratch picture. The new web backend keeps exactly those members and needs exactly this behaviour. So I'll move it into a free function in its own header and source, `show_on_window(window, screen, view, glyphs, picture, area, whole)`, and both backends call it. I considered a shared base class or a mixin for the state, but the two states otherwise share little. A plain function taking the pieces it uses is smaller and keeps each backend's state its own. The caller keeps the null check on `screen` because it holds a pointer and passes a reference. The null-surface check moves inside the function along with `direct_target`. `picture` is passed by reference so its buffer is still reused between frames.

The behaviour must stay identical. That covers the mask test, the size test against the viewport, and clamping the conversion to the smaller of surface and picture. It also covers the rule that the fallback path always sends the whole window, and the inclusive-rectangle arithmetic with +1 widths. A test should cover both paths: a 32-bit XRGB surface gets partial updates and bars only on `whole`, and a surface in another format still shows the full picture. The build files need the new source added for both targets.